The bus-layout acceptance rules, which accept matching mono or stereo and nothing else, are written out as two separate hand-kept tables. One table sits in the processor test and one in the hosted-plugin test, and they have already drifted apart: only the processor one covers disabled buses. I want one shared set of cases used by both tests, so the expectations cannot diverge again.

Today the hosted-plugin test builds its own array of input/output channel sets with an expected flag. For each case it makes a BusesLayout with one input and one output bus and calls checkBusesLayoutSupported. The processor identity test has a near-copy of that table, plus two extra rows with a disabled input, both expected to be rejected. Keeping two copies is why they differ. I will move the cases into a shared support header. Each case will offer its own BusesLayout and description through layout() and describe(), so neither test rebuilds layouts or failure messages by hand. The processor test can then loop over every case.

The hosted plugin is the awkward part. A VST3 host switches a bus off rather than offering it with no channels, so checking a disabled input through the hosted path is not meaningful. I will skip the cases whose input isDisabled() there and leave a comment saying why, instead of giving the plugin test its own smaller list. The mismatched and 5.1 rows stay covered in both tests.